Command replies live outside the core library, but they need the same JSON handling as the core's own records. They must write as objects with their fields in declared order, read from the positional array form, and report a clear length error. A reply type should be able to opt in by specializing the core's record `Schema` from its own code. Today this is not tested, and it may not work for types declared outside the core's namespace.

The existing record tests only use types declared inside `selkwarden_core`, so nothing checks that `record::write`, `record::read_text` and `record::read_value` handle a type whose only tie to the core is a `Schema` specialization. Some step in the core may depend on the type sharing the namespace, such as argument-dependent lookup for a helper or a concept that finds the schema. I still need to review those paths and fix anything that fails for a global-scope type. The clean route is for callers to specialize `selkwarden_core::record::Schema<T>` with a qualified name from their own scope. Because of that qualified name, `field` and `Presence` can stay unqualified inside the specialization's body, since lookup there starts in the core's namespace. That keeps a reply's declaration as short as one inside the core.

The test should declare a three-field struct at global scope, outside the anonymous namespace, mixing a string and two unsigned integers. It should check three things. Writing a vector produces objects with the field names in declared order. The array form reads back to an equal value. A two-element array yields exactly "invalid length 2, expected struct TotpView with 3 elements", which shows the schema's `name` flows into the error text.